Several of the X11 tests that check thumbnails on screen each keep their own copy of the same loop, which counts the pixels in a grabbed image that lie close to a given colour. The web thumbnails test has a private static one, and others write it inline with slightly different thresholds. I'd like the web thumbnails test to use a single shared way of counting colour-matching pixels, alongside the existing colour comparison the media tests already use. Its checks should pass and fail exactly as they do now. That keeps these screen checks consistent and easier to maintain.

TestWebThumbnails declares a private static pixelsNear. It walks every pixel of a QImage and counts those whose red, green and blue each differ from the wanted colour by strictly less than 30. The test uses it on the two page thumbnails and on the grabbed cabinet window. The shared MediaHelperRun header already has near(), which compares with `<= tolerance`, and it is gaining a pixelsNear that counts pixels through near() with a default tolerance of 30. So I'm removing the private copy and calling MediaHelperRun::pixelsNear instead. That means including MediaHelperRun.h at the top of this test file.

The one trap is the bound. The old loop used `< 30`, but near() uses `<= tolerance`. Taking the default of 30 would quietly accept channel differences of exactly 30, which widens every check in this test. For integer channel values, `< 30` is the same as `<= 29`, so I pass 29 explicitly at each call. The existing assertions then keep their exact meaning: more than 256 * 60 magenta pixels and more than 256 * 20 cyan pixels in the local thumbnail, more than 256 * 60 orange pixels in the served one, and more than 400 magenta and 400 orange pixels on screen. I could instead lower the shared default to 29, but other callers choose their own tolerances (24 for the image thumbnails band, 12 for the content sources test). An explicit argument here is clearer than bending the default to fit this one file.

Nothing else in this test needs to change. The QTRY_VERIFY_WITH_TIMEOUT on the screen grab only gets reflowed over two lines because the qualified calls are longer. No new test is needed either, since this is a refactor of test code. What has to hold is that the web thumbnails test passes as before on the same output. Because the tolerance is matched exactly, any failure would point at a real change in rendering, not at the helper.